Two of our dock benchmarks, the idle/paint one and the memory-growth one, each carry their own copy of the same scaffolding. Both have a no-op panel-windows fake, a single-screen fake and the code that wires a DockWindowController to the store, fake clock, pointer, animations and cursor. The copies have already drifted: one builds the controller eagerly, the other lazily, and the screen sizes differ. I want a single shared bench dock that both benchmarks use, with the display frame chosen per benchmark. Each benchmark should keep measuring what it measures now.

Today the memory benchmark's `AutoHiddenDock` derives from `bench::BenchStore` and adds its own members. These are a `NoPanelWindows`, a `OneScreen` with a public 1920×1080 `frame`, a `DockPointer`, an `AnimationDriver` on the store's clock, a cursor starting at (960, 300) and a `unique_ptr<DockWindowController>`. Its constructor switches on auto-hide with zero delay, fills in `DockWindowController::Services` by hand, builds the controller, calls `showPanel()` and settles. The paint benchmark's `Dock` has near-identical fakes, except that its screen is 3840×1080 and has no `frame` member. It builds the controller lazily in a `controller()` accessor and leaves the cursor default-constructed.

The cause is plain duplication. Each new benchmark that needs a live dock copies the fakes and the services wiring. I would rather have one base type, a bench dock next to the bench store, that owns the fakes, the cursor and a lazily built controller behind `controller()`. Its constructor takes the items and an optional screen frame. The lazy form, as the paint benchmark already uses it, lets a benchmark adjust settings or the cursor before the controller exists. Eager construction would lose that. The frame parameter probably needs a default of 0,0,1920,1080 so the memory benchmark keeps its geometry without passing anything. The paint benchmark passes its wide 3840×1080 frame explicitly. The shared screen fake also has to expose `frame`, because the reveal cycle reads `screens.frame.center()` and `screens.frame.bottom()`.

Order matters in the memory benchmark's constructor. The settings change to `autoHide = true` and `autoHideDelay = 0` must still happen before the controller is built, as it does now. I also need to set `cursor = QPointF(960, 300)` explicitly before the first `controller()` call. The shared cursor probably defaults to the origin, as the paint benchmark's did, and a cursor at (0,0) could start the auto-hidden dock in a different state. After that, calling `controller()` builds and shows the panel, and `settle()` runs as before. Every later use switches from `controller->` to `controller()`, in `revealAndTuck` and `addAndRemoveTile`. The only local members left are the ones the base now provides, so they and the two fake classes go away, and so does the struct's own `unique_ptr`.

The paint benchmark's `Dock` shrinks to a constructor that forwards the items and the wide frame, with its accessor and fakes removed. The bench build probably needs the new header and source added. The `platform/PanelWindows.h` include stays in both files. I should check whether it is still needed once the fakes move out, but I leave it for now.

To check the result, both benchmarks must build and run. In the memory benchmark, `revealAndTuck` should still report both revealed and tucked. `addAndRemoveTile` should still see the entry count rise by one and return to its starting value. The warm-up and measured cycle counts stay at 1000 and 10000. The paint benchmark's idle tick should still render against a 3840-wide screen.